The designer's property panel should name the kind of the selected object in Chinese, for example "文本框" for a memo, "线条" for a line and "条形码" for a barcode, instead of showing the raw FastReport class name. Clerks do not know class names like TfrxMemoView. Bands should keep their existing captions, and anything unrecognised should read as "other object".

The file already has bandCaption, which turns a band class into a readable caption and returns the class name unchanged when it has none. Nothing comparable exists for the ordinary report objects: memos, lines, shapes, pictures, barcodes, charts, subreports, cross tables and so on. That is probably why the panel falls back to class names. I'll add a small lookup from class name to Chinese caption. It compares without regard to case, because FR3 files are not always consistent about capitalisation. I'm using a list of pairs rather than a hash because it is short and easy to read. Some variants share a caption: the DMP memo and the plain memo are both "文本框", and both cross views are "交叉表".

If the class is a band, I'll defer to bandCaption through isBand on a bare TemplateNode, so bands keep their established names. Anything else becomes "其他对象" rather than leaking a class name. The panel code that calls this still needs a look. The test panelNamesKindsInChinese should pin down the captions for the memo and the line in the small report, and also what a band shows.